Several Windows test files each carry their own identical copy of a helper that counts the process's GDI objects in use. Where GetGuiResources reports nothing, as on Wine, each copy falls back to reading the shared GDI handle table through the PEB. Three separate copies of this low-level code are hard to keep consistent, and a fix made in one place will not reach the others. I want one shared GDI-object count that every leak-checking test uses, so the tests keep asserting exactly what they assert today.

Right now the skinned-memo test, the form-skin test and the status-bar test each define a GdiObjectsInUse in their anonymous namespace. The three copies do the same thing. They first ask GetGuiResources for GR_GDIOBJECTS. If that returns zero, they load the PEB with inline asm, through gs:0x60 on 64-bit and fs:0x30 on 32-bit. From the PEB they take the handle-table pointer at 0xF8 or 0x94. Then they scan 16384 entries of 24 bytes each and count those whose byte at offset 14 is non-zero. Only the copies in the form-skin and status-bar tests carry a comment explaining this layout. The copy in the memo test has only a one-line note.

I'll move this into the shared test support code, next to ClientPixels and Input, as test_support::GdiObjects, declared in ObjectCounts.h. Each file then includes that header and drops its own copy. I could have left the helper per file and just synced the comments, but that keeps three copies of fragile PEB offsets to maintain, so one definition is better.

The behaviour has to stay exactly the same, including returning 0 when the table pointer is null. The form-skin test relies on that zero, because its ASSERT_GT(gdi, 0u) turns an uncountable environment into a clear failure. The existing tests define what a test should pin down: equal counts before and after the skin cycles, and at most gdi + 2 after the status-bar repaints. UserObjectsInUse stays local for now. It probably belongs in the same header later, but I'll check who else uses it first. The toolbar struct rename in the gallery form is an unrelated cleanup.